User-facing text is meant to live in the project's text headers. Several places still hard-code the Chinese list separator "、" when joining names, including the summary of finished commits in FinishOrUndoCommit. The separator should come from one shared text definition, so that every listing stays consistent and can be changed in one place.

When FinishOrUndoCommit finishes a journal, it builds a line of file names from journal->files. It joins each nameOf(fs::path(relative)) with a literal "、" after the first entry, then appends the result to txt::kCommitFinished. If no names are collected, kCommitNoneLeft is used instead. The same hand-written separator also shows up in the window-rebind text for lost variable names and in the PLC map row-follow messages. Those are the last raw text fragments in otherwise externalised messages.

I'll add one list-separator constant next to the other project text constants and use it in all three places. This file already uses the txt alias for kCommitFinished, so the call reads txt::kListSeparator. The ternary still picks an empty string for the first name, so the joined output is byte-for-byte the same. A test should pin the joined output for one, two and zero files. Zero files should still produce the "none left" text.